The mouse's connection handling only knows "connected or not". Device arrivals and removals that come in while the mouse is still opening or closing are misjudged: they are either dropped or acted on too early. The policy for device changes should take the whole open/close lifecycle into account, so that changes arriving mid-transition are held and handled once it settles. The fuzz harness that exercises this policy must follow along.

This fuzz target picks an event, feeds a random UTF-16 path through parseDeviceBroadcast, and checks invariants on deviceChangeAction. Today that takes a plain bool for connected. The bool cannot tell "opening" or "closing" apart from "open" or "closed". On the Mouse side there is an ad hoc opening flag and a removalWhileOpening string that cover only one of these races. I am replacing the bool with a four-state lifetime enum: Closed, Opening, Open, Closing. In the in-between states, deviceChangeAction should return a new Hold action instead of guessing, and Mouse replays the held changes once the transition ends.

The decision now lives with the lifetime header, so the harness has to include device/mouselifetime.h. It should draw the state from the full 0–3 range, so that Opening and Closing get fuzzed as well as Closed and Open. The existing invariant still holds: an arrival never produces CloseMouse, whatever the state. The removal branch's check probably needs a look, so that it accepts Hold. The unit tests should pin down both cases: a removal while opening returns Hold, and so does an arrival while closing.